A reading decided on the cells' lengths can still deny bits to a block that the best-fit search and the default decoder agree on. Its evidence is only a cap, not a measure, yet one bit at that cap is enough to count as denied. In a worn-tape simulation, such readings threw out a good block; worn_tape_sim --seed 596769151 reproduces it. Readings of this kind should deny nothing, and a test should hold that in place.

Today `denies` lets through only readings whose `slipRisk` is below `kHonestSlipRisk`. Past that it counts different bits and weighs their evidence, so a reading decided on lengths is treated like one measured on edges. Its per-bit evidence is a cap, and a single bit at the cap passes `kDenied` alone. In the simulated dropout, two such readings each differed from the block in 11 bits at the cap. The default decoder's block was then marked contradicted, though nothing real spoke against it. I could lower the cap or scale the weight for `onLengths` readings, but any fixed cap still lets one bit decide. The clean fix is to have `denies` return false for any reading with `onLengths` set, next to the slip-risk check. The comment in `sureOtherwise` should say why, and should note that such a reading is never trusted alone or sure of every bit. Those other uses probably deserve a look too, but the fix here is in `denies`.

In this test I build `misreadOnLengths` from `signedOf(kMisread, 12)` and mark it `onLengths`, alongside the existing slipped and data readings. I then add a case where the read is kMisread, the fitted block is kData, and the complete reading is that on-lengths misread. It must give 'O' with an empty message. It sits beside the case where a confident timed misread gives 'X', so the contrast shows that the lengths-decided reading is silenced.